The console tests build their database address with a private helper, and other test files build it by hand. The hand-built versions hardcode root@localhost and carry only the database name and socket, so they drop the password, host and port of the test connection. Every test should produce the mysql:// address the same way, from the test database's connection parameters, so that the tests still work against a server that is not local root on a socket.

This file has a local helper, DatabaseUrl, that takes a TConnectionParams and builds a QUrl. It sets the mysql scheme, user, password and host. It sets the port only if it is nonzero, puts the database name in the path, and adds socket= as the query if a socket is given. Two tests use it: the PDF event-list run and the cancelled-login run, which goes through PasswordUser's params. The attendance and device CLI fixtures do not use it. They format "mysql://root@localhost/%1?socket=%2" themselves, so they ignore whatever user, password, host or port the params hold.

The fix is to make the URL a method on the connection parameters, ToUrl(), and call it from every test. I prefer that to moving DatabaseUrl into a shared test header. The address is a property of the params, and one place then owns the encoding rules: the port left out when zero, the socket kept in the query, QUrl escaping the password. ToUrl needs to keep exactly the behaviour of the removed helper, so this file's tests do not change meaning. The PasswordUser case matters most, because the password has to reach the URL for that test to be meaningful at all.

In this file I remove the helper and switch both call sites. In the two fixtures I replace the hand-formatted string with db.Params().ToUrl(). The existing console and CLI tests already cover the path end to end. A direct unit test of ToUrl would also be useful. It should cover a zero port being omitted, a socket producing the query, and a password with special characters coming through escaped.